The PDF conversion code that hands finished pages to the job repeats the same four-step sequence in three places: pop the oldest pending page, adjust the pending byte count, and take it. This happens in the lag-limited loop in AddPage, in TakeAll, and in TakeUntilWanted. Because the bookkeeping is copied, it can drift out of sync. I want that sequence to live in one place, with behaviour unchanged.

Today AddPage drains untaken_ while its size exceeds kTakeLag or untaken_bytes_ exceeds kTakeLagBytes. TakeAll drains it completely. TakeUntilWanted drains it until GetNextExtraPage reports a wanted page. Each loop copies the same body: grab untaken_.front(), pop_front, subtract front->bytes from untaken_bytes_, and add Take's return to the running count. If someone later changes how pending bytes are tracked, all three copies have to be edited in step. Missing one would leave untaken_bytes_ wrong, and the lag check in AddPage would then misjudge when to take pages.

I'll add one private member that takes the oldest page and returns what Take returns, declare it in the class next to Take, and call it from all three loops. It requires a non-empty queue, and every caller already checks !untaken_.empty() before calling. A general "take N pages" helper would not fit, because the three stopping conditions differ, so I keep the loops and share only the body. The ordering is unchanged: TakeUntilWanted still takes the page before asking about the next wanted one. A test should check that taken counts and the order of pages handed to the job match before and after, and that untaken_bytes_ returns to zero after TakeAll.